The main-window tests always run over a fresh data.mdb file. The app can also keep its records in a server ledger, so these tests cannot yet run there. They should be able to run over either store, with the data file still the default.

MainWindowFixture builds its TempStore with no arguments, so every main-window test runs against a fresh data file. The generic WindowFixture and the purchase, sale and customer-lookup rule tests are being opened up to the server ledger through Ledgers.h. If the main window's fixture stays file-only, it becomes the one suite that cannot follow them. I'll give it an explicit constructor that takes a Ledger, defaulting to Ledger::File, and builds the store from usableLedger(ledger). That matches WindowFixture.

A default argument keeps every current TEST_F working unchanged, with no shift to TEST_P. A later subclass can still pass Ledger::Server and add its own skip. Changing the fixture to derive from TestWithParam would force every existing test to be instantiated. The field initialiser in the constructor has to name the existing member, store. The header comment should mention the server ledger.

There is nothing new to pin down. The existing tests should still pass on the file ledger. A server-backed subclass, where one is written, should skip when no server is available.